The source files are not formatted consistently with our formatter configuration. Include order and line wrapping in this logging file, and in the parser files, differ from what the formatter produces, so formatting checks fail or would make noisy edits. Bring the files into formatter-conformant layout without changing behavior.

The logging client currently places the C header strings.h after the C++ standard headers in its include block, and it wraps the levelNames array with all eight level strings on a single continuation line. Running the formatter with the project's settings produces something different. It moves strings.h to the top of the block and lays out the array initializer in two aligned rows of four names. The other sources show the same cause. Some lines are wrapped at a narrower width than the configured column limit, and some overflow it, so joins and splits happen in both directions.

I'll just run the formatter across the affected files rather than hand-editing. That keeps the result reproducible, and future runs won't churn it. Nothing semantic changes: the level names, their order, and InitialLevel's parsing of ORN_LOG_LEVEL stay identical. Reordering strings.h is harmless because it is self-contained. The existing test suite passing, plus the formatter producing no further edits, is the check to rely on.